On Windows, the updater cannot install or replace files whose full path is longer than the plain path limit, for example a game folder that is already deep combined with long names in the manifest. Clearing the WDB cache also fails on such names. A leftover partial download fails too when it is marked read-only, hidden or system: the next download cannot overwrite it. Downloads into long paths, replacement of existing long-path files, cache clearing, and recovery from such leftover partial files should all work the same as they do for ordinary paths.

The download tests cover short destinations and a stale partial file that is still writable. On Windows, the file code in another file opens and changes files by passing `path.c_str()` straight to the wide-character calls. Past MAX_PATH those calls fail unless the path is in the "\\?\" form. The fix on that side makes the calls take a path in that form once it reaches MAX_PATH minus 12, the margin CreateDirectoryW needs, and `makeWritable` already goes through it. From this test file I need to pin that behaviour down from the outside, and also cover the attribute case for a partial file.

For the long path, I build a destination of three folders of 100 'f' characters plus "file.mpq". I resolve it with `localPath` against the temp dir and assert the native result is longer than 300, so the test really is past the limit on any base. Then I download two different seeds to the same place. The first creates the folders and the file, the second replaces an existing file, and each is checked with `matches`. `clearWDBCache` has to walk long names too, so I call it once when nothing is under Cache/WDB. Then I download a file to "Cache/WDB/" plus the same long destination and call `clearWDBCache` again. After that the cached file must no longer match. This needs `gamefolder.h` for `localPath` and `clearWDBCache`. I have not checked that header's contents yet.

For the partial file, I write a stale 90,000-byte ".part" and set it owner_read only, which is the read-only attribute on Windows. Under `_WIN32` I also set READONLY | HIDDEN | SYSTEM through SetFileAttributesW, which pulls in windows.h. Hidden and system matter because overwriting over a hidden or system file with a plain create disposition is refused. Clearing read-only alone is probably not enough, so the test covers all three. The download must still succeed, leave the right contents and leave no part file behind. On POSIX the same test only exercises the read-only permission, which is still worth keeping.

Edge cases: the long-path test depends on `localPath` accepting names this long, and the companion tests there cover a 120-character name on each Windows root form. A relative base would be made absolute before prefixing, and UNC bases get the "\\?\UNC\" form. I won't claim more than that here. The file-layer and test-server changes in the other files carry the implementation. This file just asserts the observable outcome.